The ground unit layer repeats, almost line for line, the same bookkeeping found in the air barrier, particle and ambient sound layers. It reads a list-style layer record, computes a square bounding box around each placement, and removes flagged entries while stopping their objects and refreshing the pool. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. I want the ground unit layer to use shared behaviour for these three jobs. Loading results, bounding boxes, log messages and stop/pool behaviour must stay exactly as they are now.

Today `GroundUnitLayer::InitializeLayerFromResource` works through a fixed sequence. It opens a `LayerRecordReader` sized to `offsetof(PlacementLayerRecordHead, count)` and then calls `Reset()`. Next it reads the head, logging "The ground unit layer record of %d bytes is too short for its head." if the read fails. It then calls `InitializeLayer()`, logging "Could not initialize the new layer." on failure. Last, it walks `head.count` entries of `GroundUnitLayerRecordEntry` and ignores the result of that walk. The air barrier, particle and ambient sound layers contain the same sequence. Only the head type, the entry type, the noun in the message and the per-entry callback differ.

I plan to route all four layers through one templated `LayerRecordReader::BuildListLayer`. It is parameterised on the head type and the entry type. It takes the layer's name plus lambdas for reset, initialize and per-entry work. The helper must keep the present order exactly. `Reset()` runs only after `Open` succeeds and before the head is read, and `InitializeLayer()` runs only after the head read succeeds. The message text should be built from the passed name so the wording stays identical. The trailing `false` template argument has to match the current lenient handling, where the entry-walk result is discarded. After the helper returns true, the ground unit layer still calls `ProcessGroundUnitLayer()` and returns true, as it does now.

In `ProcessEntry` the box logic works like this. With no ground unit, the half sizes are 32 and the full sizes 64. With a unit, the radius is taken from `boundingRadius` when that function exists, otherwise 64, and the half sizes become radius * 0.5 and the full sizes the radius itself. minX/maxX/minY/maxY are then x or y plus or minus the half sizes. I'll keep a local `radius` that starts at 64 and is overwritten only when the unit exists and `boundingRadius` is non-null. The `place` call stays where it is. A shared `SetPlacementBox(entry, hasObject, radius)` then fills in the fields. With radius 64 and no unit it must produce the same 32/64 values as today.

`DropFlagged` removes entries whose `resourceID == kNone`. For each removed entry it calls `stop` when both the object pointer and `stop` are non-null. Afterwards it calls `updatePool` only if at least one stop happened and `updatePool` is non-null. A shared `DropFlaggedPlacements` taking the entry list, a member pointer to the object field, and the two function pointers covers both placement layers. The particle and ambient sound layers have no objects to stop, so for them a plain removal of flagged entries is enough. Their fixed 16-unit emitter box moves into a shared setter in the same pass.

The helper should not change any callers, and the ground unit header should need no new members. `SetPlacementBox` and `DropFlaggedPlacements` probably belong with the other shared layer utilities. Where they live, and whether they are generic over the entry's field names, still needs a look across all the entry types.

Tests should pin down several cases. A resource too short for its head must fail without calling `InitializeLayer`. A failing `InitializeLayer` must fail the load. A valid record must add one ground unit per entry with all seven properties intact. A missing unit must give a box half-size of 32. A present unit must use the reported radius, falling back to 64 when `boundingRadius` is null. `updatePool` must be called once when a flagged entry with a unit is dropped, and never when none was stopped.